When several objects are selected, the inspector shows a non-selectable on/off button as the panel's title. Screen readers announce it as an ordinary toggle button that is "on", which misleads users. It should be announced as a heading, matching how the other inspector panel titles are meant to read.

In loadView, m_btMultSelection is a KXOnOffButton. It is forced on with setState(true) and made inert with setSelectable(false), so on screen it works purely as the title of the multi-selection panel. Its accessible role is still that of a checkable button, though. Assistive technology will say "button, on" for something the user cannot press. The page inspector's "PageSetup" title is built the same way, and other panels such as the property tabs and graph section headers have the same kind of mismatch. So the fix should be one shared way to say how a button reads, not a one-off here.

I'll use the shared setButtonReading helper from controls/control_accessibility.h with the Heading reading, the same call the page inspector title gets. I won't subclass the button or override its accessible interface locally. The button's name comes from its title text, and I don't change that. A test should pin down three things: the accessible role reports a heading, the button is no longer checkable, and the name still matches the title.